The 3D rotation primitive, RotateInSpace, samples its source one pixel at a time through single-sample transfer calls. That costs a full call per output pixel on every line. The other remapping primitives (kaleidoscope, lens distortion, polar remap) now read a whole line of positions in one point-list transfer. Rotation should do the same, to cut per-pixel overhead. It must give exactly the same output bytes as today, including zeroed pixels for points behind the viewer and for fully transparent samples.

Right now RotateInSpace walks the line and projects each output point onto the rotated plane. When ProjectOntoPlane fails, the point is behind the viewer, so it writes kZeroPixel and skips the sample. Otherwise it applies the placement offset or tiling, calls SampleBilinear at p.J * r.spanX, p.I * r.spanY, and zeroes the result if its alpha is 0. Each SampleBilinear is a separate TransferRectangle call, and that per-pixel cost is the thing to remove.

I want to collect positions into an arena-backed LineScratch buffer and make one SampleBilinearPoints call, as the sibling primitives now do. The awkward case is the early `continue` for points behind the viewer. The batched call needs a position in every slot, so I can't just skip those entries. I could compact the visible points and scatter the results back, but that adds index bookkeeping for a case that is usually rare. It is simpler to sample behind points at (0, 0), a position the sampler accepts. I remember which ones they were in a per-pixel byte array, and then in a second pass I zero any pixel that is behind or has alpha 0. The result is the same as before, at the cost of a few wasted samples.

Byte equality rests on SampleBilinearPoints rounding to 1/10,000 pixel the same way SampleBilinear does, and on the non-library TenThousandths matching lround. The helper-level test covers that comparison. A rotation test should pin that rotated output, with some points behind the viewer and with placed or tiled modes, stays identical to before.